When clips are recorded into a timeline track's table one index at a time, the clip vector grows step by step. Each growth relocates every clip it already holds. Recording a full table should not keep copying existing clips over and over as the table fills.

In TimelineFacts::RecordClip, when the index is past the end, the code resizes clips to index + 1. Clips usually arrive in increasing order, so each new index can trigger a reallocation. Each reallocation moves every Clip already stored. Over a whole table that adds up to a lot of copying. The per-track limits are already known as kMainCapacity, kInsertCapacity and kExAudioCapacity. So on the first growth I can reserve the full size for the track: MainAv gets the main capacity, InsertAv the insert one, and any other track the ex-audio one.

I only do this when capacity() is zero, so later calls don't keep reserving and an already-reserved vector stays as it is. The resize stays as before. Reserving doesn't change size or contents, so the results are identical. If an index can exceed the track's capacity, the resize still grows past it, which is correct, just slower. I still need to check that the earlier guard rejects such indices.

A test should record clips in order up to the track limit for each track. It should check the stored clips, and that the data pointer stays the same after the first insert.